When the tool runs an office program to convert or author documents, that office process can outlive the tool. If the tool is stopped by a signal or killed, the office's process group is left running and its temporary files stay in the shared system temp folder. Several builds running at once also share one merge file beside the program. Office runs need to stop when the tool is told to end, and each run's temporary files should live in that build's own scratch folder. Then nothing is left behind and parallel builds do not collide.

Today runOffice starts the program through QProcess in a new session made by setsid, so the launcher and the office it spawns form one group. The code kills that group on a time-out or when the process leaves children behind, then waits in waitGroupGone. That only covers a normal return from runOffice. If the tool gets an end signal while waitForFinished blocks, nothing knows about the office's group, so it survives. The child also inherits the tool's environment, so the office writes temporary files to the system temp location, outside any folder the tool cleans.

I will register the group leader with the core child-group registry right after waitForStarted succeeds. I unregister it only after waitGroupGone, so the tool's signal handling can kill every live office group. I need to check that addChildGroup and removeChildGroup in core/childgroups.h match this use, and that the signal path really kills registered groups by negative pid. The tool takes its end signals on a dedicated thread with them blocked. Signal masks survive fork and exec, so the office would start with those signals blocked and ignore a polite kill. The child modifier therefore clears the mask with pthread_sigmask after setsid. It is a plain call made after fork, before exec.

For temporary files I set TMPDIR to an "office.tmp" folder inside state().PATHTMP. That whole folder goes away with the scratch cleanup even if the office is killed in mid-write. If PATHTMP is empty or the folder cannot be made, I keep the system environment unchanged rather than fail the run. I assume PATHTMP ends with a separator, since the other code joins "merge" to it directly. The same isolation argues for putting CFILEZIP under PATHTMP in the authoring setup instead of PATHAPP, and for locking the scratch folder so abandoned scratch folders can be cleared.

A test should check four things: that a finished run leaves no registered group behind, that a killed tool takes the office group down, that the child's signal mask is empty, and that TMPDIR points under the scratch folder.